The C++ sources don't follow one layout. Some short `if` bodies, `switch` case bodies and one-line function bodies sit on the same line as their condition, label or signature. Elsewhere the same constructs are split over several lines. Some calls also run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it makes any automated format check fail. I want this text-formatting file and its neighbours brought to one consistent style. Formatted output, serial timing and message parsing must behave exactly as they do now.

The text formatter in this file works, but its layout mixes styles. `ParseNumber` clamps with `if (value > 100000) value = 100000;` on a single line, with a trailing comment. `AppendPadded` writes the minus sign with `if (signed_) out += '-';`. `Digits` pads to the precision with a one-line `while`. `FormatTextV` does its null-format early return and its final resize to `kMaxFormattedLength` as one-liners. `SignedArgument` and `UnsignedArgument` put every `case` label and its `return` or `break` on the same line. A few `AppendPadded` calls in `AppendConversion`, for the decimal, unsigned and hex conversions, run well past the width the rest of the file keeps to. The neighbouring UART, KWIP message and POSIX serial sources have the same habits. They also have short functions such as `BitNs`, `BuildEmpty`, `CopyFrom` and the `CPosixSerial` destructor written entirely on one line.

I want a single mechanical rule applied everywhere, not case-by-case judgement. Every controlled statement goes on its own line, indented under its `if`, `while` or `for`. Every case body goes on the line after its label. Function bodies are never collapsed onto the signature line. Long calls break at argument boundaries and continue aligned with the opening parenthesis. If an argument still doesn't fit, everything after `AppendPadded(out,` goes onto its own aligned line, as the hex case needs. I considered keeping the short forms and fixing only the overlong lines. That leaves the style ambiguous, and an automated formatter would keep rewriting those lines, so I'll expand them all. Short lambdas like `sampleNs` and `isMark` in the UART peek stay on one line, since they read fine and the rule I'm applying is about statements and function definitions.

Because this is purely textual, the main risk is accidentally changing meaning. Unbraced bodies are the place to watch. Splitting `if (x) y;` onto two lines is harmless only if nothing lands between the condition and its statement, and if the following line stays outside the body. In `AppendPadded`, `out.append(fill, '0')` has to stay unconditional after the sign is written. In `Digits`, the `return` must stay outside the padding loop. The comment on the clamp in `ParseNumber` moves with its assignment so it still explains the bound. I won't add braces. That would be a separate style decision and would widen the churn.

In the `switch` statements, `case SizePrefix::None:` still just breaks out. The function then falls to the trailing `va_arg(args, int)` or `va_arg(args, unsigned)`. No label may gain or lose a statement. The order of `va_arg` calls in `AppendConversion` also has to stay identical, because wrapping the hex call's arguments onto a new line must not reorder how `UnsignedArgument` consumes the argument list. The wrapped expressions keep their operators and operands exactly. Only the whitespace changes.

The sibling files get the same treatment in the same pass so the codebase converges at once. That covers the UART bit timing and frame peeking, the KWIP frame shape checks, `Build`, `Parse` and `VerifyChecksum`, and the POSIX serial parity and stop-bit mappings plus `Open`. Other sources probably need the same sweep, and I still need to check whether a formatter configuration exists that this layout should match. If one does, the check should be run across the whole tree, not only these files.

No test should need to change, and that is the point. The existing tests for formatting should still pass unchanged: padding, zero-fill between the sign and the digits, precision, size prefixes, null format and truncation. So should the tests for UART framing with parity and stop-bit errors, KWIP short and long forms and checksums, and serial setup. The useful extra guard is a format check in the build, so a future one-line `if` or an overlong call is flagged automatically.